When a disk image ends partway through a block, for example because ddrescue copied only up to a recording's last sector, the recording whose last block is that partial block is flagged as "beyond the end of the disk" and never counts as complete. Only blocks that begin beyond the disk's end should raise that doubt.

Right now fileFatDoubt builds its "hinter dem Ende der Festplatte" reasons from blocksBeyondEnd and firstBeyondEnd. BlockOwnership::add bumps those counters for every named block at or past blockCount. blockCount comes from rounding the disk's sectors down to whole blocks, so a partly present last block counts as beyond the end. That is exactly the state an image is in when ddrescue stopped at a recording's final sector, and the result is a false doubt. I keep blocksBeyondEnd as it is, since it still means "not wholly on the disk." I add blocksOffDisk and firstOffDisk for blocks that have no sector on the disk at all, worked out from a blocksBegun count: the sector count rounded up and clamped like blocks. The doubt text then reads from those fields.

The constructor gets blocksBegun, defaulting to -1. It clamps to at least blockCount, so callers that don't pass it keep today's behaviour. The test should pin this down: with 8 whole blocks and 9 begun, a recording naming blocks 7 and 8 gets no doubt, and one naming block 9 gets "Block 9 liegt hinter dem Ende der Festplatte". The header comment should also say "begin beyond".